When several inputs are unusable (missing, misspelled, or not GIF files at all), the tool only reports one, and only once the run reaches it. By then work is already under way. A user has to fix one slip and rerun, again and again. Before any frame is made, every unusable input named on the command line or in a list file should be reported, each at its place, in one message. The output should be left untouched. Pipes and terminals must not be read early, since they give their bytes only once.

Today `RunCommandLine` checks that the output isn't closed, then goes straight to `OpenOutput`, and inputs are opened one by one as the run reaches them. A missing file or a PNG named `.gif` in the middle of a list therefore stops the run partway, after the output has been opened. The error names only that one file. The parts to build a check up front already exist. `VisitListedFiles` walks a list step with an `InputVisitor` and a `Place`, and `Located` prefixes an error with its place. I can pair them with a new `CheckInput` that opens a regular file and reads the GIF signature.

I'll write `CheckInputs`, whose visitor records each failure with `Located` and always returns an empty `Status`. That way the walk never stops at the first slip, and the messages join into one report. Plain file steps get `Place{}`, so they print without a prefix. I run it before `OpenOutput`, so a bad input leaves an existing output file exactly as it was. Opening every input for real is not an option. A FIFO opened up front would block until a writer came, and a list read from a pipe could not be read again by the run. So a list whose `stat` shows neither a regular file nor a directory is skipped, and `CheckInput` likewise returns early for such files. A path `stat` cannot see still falls through to opening, which reports why. I also return the number of inputs through `inputs`, or -1 when a list is left to the run, since that count may be useful later.

The test should mix a good file, a FIFO input, a list with a missing name, a non-GIF, a name with a trailing space, a FIFO list, and a missing command-line file. It should expect status 1 and the located lines in order, with the trailing-space name shown quoted. It should also check that out.gif keeps its old bytes and that no stray files appear. A timeout guards against a pipe being opened early.